Converting large point files is slower than it needs to be on the most common kind of line: three unquoted values side by side, separated by blanks. Each result is first written to a temporary buffer, then copied into a joined line, and that line is copied again into the output. The prefix and suffix are appended even when they are empty. This per-line overhead adds up over millions of lines. The output must stay byte-for-byte identical, including with --full and with --angles dm or dms for gk2wgs84, and on lines that are quoted or use other separators.

Today the results overload of AppendPointLine turns each of the three doubles into text with WriteResult, writing into `buffers` and taking string_views on them. It then hands those texts to the texts overload. When the separator is Blanks, the point is sideBySide, the count is 3 and nothing is quoted, that overload copies the three texts into a stack array joined by TAB and appends it. So every value is written once and copied twice. The windows' text also goes through WriteResult's branching before it reaches the fixed-format writer.

I'm moving the fast path up into the results overload, so the values are written straight into the joined array. For a result where WindowsText(c, i) holds, I call Geoid::WriteFormatFixed with the kind's W and D directly. Otherwise WriteResult writes at q with '.' as the decimal mark. I still need to confirm that DecimalMarkFor returns '.' for the Blanks dialect, or the fast path would change the output. I'm putting the --full and angle decision into a shared WindowsText helper so that WriteResult and this path cannot drift apart. I also skip appending the prefix when where[0].begin is 0 and the suffix when where[2].end equals the line size. The texts overload then loses its special case and keeps only the general TAB-joined loop, which stays correct.

Room matters. Each slot is MaxResultText plus the TAB, and static_assert(MaxResultText >= Geoid::FixedTextRoom) guards the direct FormatFixed write. A test should check that the fast path gives exactly the old bytes for many values and formats:
- negative and large values, and heights;
- --full;
- gk2wgs84 with dm and dms;
- lines with leading or trailing text and CRLF endings, which stay on the fast path, and quoted fields, which must fall back to the general path.